The project tree only looks and behaves right because the main form configures it by hand: hidden header, custom context menu, drag-only. Any other place that wraps a tree in the project tree view gets a broken one. The view should configure its own tree.

Right now TMainForm::BuildPanes creates ProjTree and sets up the header, context menu policy and drag behaviour itself. Only after that is the tree handed to TProjectTreeView. The view's constructor already connects customContextMenuRequested to emit PopupRequested. That signal only fires if the widget's policy is Qt::CustomContextMenu, so the view quietly depends on setup done somewhere else. Any other caller that skips those four calls gets a tree with no popup, a visible header and no dragging.

I'm moving those settings into the TProjectTreeView constructor, before the connect, so the view owns everything it needs. BuildPanes keeps only the object name, plus a comment saying the view does the rest. The other choice is a shared helper the form calls, but that still leaves the contract implicit. The view is the thing that relies on these settings, so it should set them. A test should build the view on a bare QTreeWidget and check that the header is hidden, the context menu policy is custom, dragging is enabled and the drag-drop mode is DragOnly.